When the modulation source and the RF converter are both a VRTA playing its own ARB, the generator reads its level as the RMS level of the waveform. The predistorted variants (AM, PM and AM+PM) have a higher crest factor than the reference, but they are played at the same level. Their peaks therefore reach the amplifier above the drive at which the AM/AM and AM/PM curves were measured. The verification then judges the predistortion at the wrong operating point and understates how well it works. Each variant should meet the amplifier at the drive of its curves on any generator, and the bench-truth tests should hold this.

At present, VerifyVariant builds the distorted test signal, uploads it and calls PlayUploaded, which switches the output on. It never touches the generator's level, so the variant plays at whatever level leveling left behind for the reference. On a generator that reads its level as the waveform's peak, that is correct, because the variant's full scale lands where the reference's did. On a VRTA/VRTA pair, where LevelIsRMS() holds, the level is the variant's RMS level. The variant's full scale therefore sits its extra crest factor higher. With the strong Saleh amplifier I plan to test, that is about 2.5 dB more drive for the AM+PM variant than its curves were fitted at.

The fix is to set the level per variant, only when the generator reads RMS. The wanted full scale is Leveling::FullScaleLevel(General::GenRMSLevel), and the level that gives that full scale is that value minus the variant's crest factor from wv.CrestFactor(). I could rescale the variant's samples instead, but that changes what was uploaded and what the verification compares against, and it probably costs DAC resolution. Re-running leveling per variant is also wrong, because leveling chases output power, not drive. Setting the level directly is the narrower change.

To compute the level, Leveling needs to expose LevelIsRMS, which is in an anonymous namespace today, and to gain the inverse of FullScaleLevel that takes an explicit crest. The level command string is written out inline in SetGeneratorLevel. I want one function to produce it, so that both paths write the same "SOUR:POW:LEV … dBm" form that the truth script parses out of the RF log. The ordering matters: switch the output off, set the lower level, then let PlayUploaded switch it on again. Otherwise the new variant could briefly play at the old, higher level. Peak-reading generators keep the existing path untouched.

The test side has to follow. A single "--level" read from the last SOUR:POW:LEV is no longer enough, because the level now changes per variant. The truth script should get the whole RF log and the list of verified variants. Which log to read still depends on whether modsource and rf share a resource. I also want it to compute the ACP improvement, so it needs the ACP spacing and bandwidth. I will pull the run and the truth computation out of EveryShownLevelIsTheBenchsTruth into a TruthRun fixture. The Truth function returns a map, so it has to use EXPECT rather than ASSERT. I will also use settings.at() so a missing key fails loudly instead of inserting an empty one.

With the variants at the right drive, the fit errors should agree with the truth much more closely. I will tighten the AM/AM and AM/AM-inverse tolerances from 1.0 to 0.2 dB, and make the AM/PM tolerance relative, 2.3 %, to match that 0.2 dB, instead of the absolute 0.01. The parameterised benches should show whether that holds everywhere.

The new test should pin down the behaviour itself. I will run a KLD/KLD bench with only AM+PM verified, and a VRTA/VRTA bench with all three variants verified. Each runs in its own program folder and registry, with the same compressing amplifier at -5 dBm. On the VRTA bench, every variant's full scale must match the reference full scale within 0.05 dB. The AM+PM adjacent-channel improvement must be no more than 3 dB worse than the KLD bench's, where the drive was already right.